Opening a database is slower than it needs to be. LoadIndex reads the block file, builds and sorts its cross-references, and only then starts reading the field file, which is much the larger of the two. On machines with more than one core, the field file should load at the same time as the block work, so the index opens faster. Results and error reporting must stay exactly as they are today.

Right now LoadIndex does three things in strict order. It calls loadRecords on blockPath into db.Blocks, fills and sorts db.BlockXRefs, and only after that calls loadRecords on fieldPath into db.Fields. Reading the fields touches nothing that the block reading or the sort uses, so that read can overlap with them. My plan is to start a std::thread that loads db.Fields before the blocks are read, and to join it once the sort is done. I only do this when hardware_concurrency reports at least 2. Thread creation can throw std::system_error, and if it does I fall back to the sequential read at the end. The same fallback covers the single-core case.

An exception can't cross a thread boundary. So the worker catches everything into an exception_ptr, and after the join I rethrow it, which means callers see the same failure they see today. The block path can throw too, or so can the resize or the sort. If that happens, the thread must not be left joinable when it is destroyed, or std::terminate fires. A small RAII guard that joins on scope exit handles this, and it also means the lambda's captured references stay valid. One thing I need to check is whether loadRecords relies on any shared mutable state, which would make the concurrent calls unsafe. I also need new headers for thread, exception and system_error. Tests should confirm that Blocks, BlockXRefs and Fields come out identical to the sequential result, that a missing or bad field file still throws out of LoadIndex, and that a block-file failure while the field read is still running doesn't terminate the process.